Paths or names containing Unicode white space other than the ASCII space, such as U+00A0 or U+3000, are treated as printable and appear raw in messages. They look like ordinary spaces and hide what the real string is. Go's strconv.IsPrint treats them as non-printable, and this check should agree so such characters get escaped.

Today isPrintableRune rejects controls below 0x20, DEL, the C1 range 0x80 through 0x9F, and a short list of format and separator code points (0xAD, 0x2028, 0x2029, 0xFEFF, 0xFFFE, 0xFFFF). Everything else from U+00A0 up passes. That includes the no-break space, the ideographic space and the other Unicode space characters. Go's IsPrint accepts only the ASCII space among white space, so this function is too permissive, and a name containing U+00A0 prints looking like a plain space. Rather than adding each space code point to the switch, I'll reuse isUnicodeSpace and return true only for ' '. That keeps the space set defined in one place, and probably matches what the rest of the file already uses for Unicode white space; I still need to check its exact coverage.

The new check runs after the control and C1 exclusions, so tab, newline and U+0085 are already rejected before it. The ASCII space passes through explicitly. 0x2028 and 0x2029 may now be caught by the space check instead of the switch, but they stay rejected either way. Tests should cover U+00A0, U+3000 and something like U+2003 being escaped, ' ' still printing plainly, and ordinary non-ASCII letters staying printable.